Many UI source files each carry their own small helper for turning a localised string number into a QString. In this file it is called Text; elsewhere it is Localised, and some places spell out QString::fromStdString(LocalisedString(...)) inline. These copies are identical and can drift apart. The OK/Cancel button boxes built by several dialogs are duplicated the same way. I want one shared way to get a localised QString that every window and dialog uses, so the conversion lives in one place and call sites read the same everywhere. Nothing the user sees should change.

In the main window today, an anonymous-namespace function named Text(int32_t) wraps QString::fromStdString(LocalisedString(number)). It is used everywhere a translated string reaches Qt. That covers the crash-last-time information box in the constructor and the initial status label. It covers toolbar tooltips and the zoom actions and zoom box tooltip with their numbered strings (22, 23, 83, 24, 84), the status text after opening and closing a photo, and the Save As failure messages. It also covers the About title, every entry of the popup menu, the batch folder chooser caption and the batch report.

The trouble is not in this file alone. The same one-line helper sits in other files under the name Localised, in the message box code, the batch progress window, the panel with its icons and the three dialogs. The screenshot tool, the JPEG quality row and the file dialogs spell the conversion out inline. That is several copies of one conversion. A change to how localised text becomes a QString, for instance a different encoding assumption, would have to be made in every copy. The dialogs also each assemble an OK/Cancel QDialogButtonBox by hand with identical code.

My plan is a shared header, app/localised_text.h, that offers Localised(int32_t) returning a QString. Every file that builds UI text includes it and drops its private copy. I am choosing the name Localised over Text because most existing copies already use it, so those call sites need no edits. Only this file needs Text renamed at every use, and the inline spellings get shortened. A bare Text would also be too generic for a name visible across the app. For the dialogs I will move the button box into app/dialog_buttons.h as AddOkCancelButtons, which presumably pulls in the localised strings itself. That is probably why those dialogs include it rather than localised_text.h. It still needs a check that they reach Localised through that header.

Some edge cases need care. Removing the anonymous-namespace definitions is required, not optional: if a local Localised stayed next to the shared one, calls would be ambiguous. The shared function should behave exactly like the old one, so every string matches byte for byte. In this file PathText stays as it is, since it converts filesystem paths, not string numbers. The headers for the shared function are new, and their exact contents still need writing. The anonymous namespaces left empty or nearly empty are harmless, though they could be tidied later.

Other files change along with this one: the message box helpers, the batch progress window, the panel, the JPEG quality row, the open and save dialogs, the screenshot tool's main, and the batch options, adding-configuration and options dialogs. The build system probably needs the new header and any new source file added. Before I finish, I should search the tree for LocalisedString still wrapped in fromStdString.

For tests, the screenshot tool is a natural check. The crash warning, the JPEG quality label and the dialogs should render with the same titles and text as before. A small unit test could assert that Localised(n) equals QString::fromStdString(LocalisedString(n)) for a few known numbers, for example kStringWarning and kStringOk, including one with non-ASCII text in a non-English language. Another check should confirm that AddOkCancelButtons wires accepted to accept and rejected to reject.